A backup and a save can deadlock each other when the data folder goes through the vault. The backup takes the data-write gate and then reads a data file through the vault. Meanwhile a save that reaches its replace step waits at that same gate, but it is still holding the vault's internal lock. The backup's read then blocks on the vault lock, and neither side ever proceeds. This happens for both plain and encrypted vaults. Reads and existence checks through the vault must keep working while a save is parked at the gate, so that backups finish and saves complete once the gate is released.

As I understand it, the platform replace used during a save takes the data-write gate (DataWriteGate) before it swaps the file in. VaultFileAccess probably performs that replace while holding its own mutex, because the mutex guards the shared index, and ThreadsShareOneIndex shows that the index is shared across threads. That gives the classic lock-order inversion. The save holds the vault lock and waits for the gate. The backup holds the gate and waits for the vault lock inside ReadWholeFile or Exists.

The fix I favour is to release the vault lock before the call into the underlying Replace, and to retake it afterwards to update the index. I still need to check how each vault path calls Replace, for plain and encrypted files alike, and confirm that no other call into the platform that can block on the gate is made while the lock is held. Making the backup skip the vault, or changing the order in which it takes the two locks, would only move the problem to other callers. The vault should simply never hold its lock across a platform call that can block. The main edge case comes from dropping the lock in the middle of an operation. The index update after the replace has to be correct even if other threads changed the index while the lock was released, so I must not keep any iterators or cached entries across that window.

For the test I wrap the platform in a forwarding file access that fulfils a promise the first time Replace is called and then forwards the call, which blocks at the gate. An atomic flag ensures the promise is only set once. The main thread takes the gate first and starts a save thread running SaveReplacing. Once the promise fires, it reads a file through the vault and checks Exists. Then it releases the gate, joins the save thread, and checks that the saved content arrived.

The test loops over a plain vault and one unlocked with TestVaultKeys, since the two paths can differ. If the bug is still present, the test hangs rather than fails. That is acceptable, because a hang is the real symptom. The test file also needs the atomic, future and gate headers.